Today the capture dialog always opens the system's first camera at the size nearest 640 × 480, with the rate taken from the capture window's frame period. A user cannot point it at a particular device, the built-in virtual camera, a network or file stream, or a hand-written GStreamer pipeline. They also cannot ask for another resolution or frame rate. The command line should accept `--source`, `--size WxH` and `--fps N`, reject bad values, and have the dialog capture from that source at the mode nearest to what was asked. This matters for cameras beyond the default and for HD work.

Right now GstCamera hard-codes kPreferredWidth and kPreferredHeight (640 × 480). Those two constants feed both fixedChoice and the distance score in chooseSourceCaps. requestedPeriod starts at 33333 and follows setFramePeriod, so the window's period decides the rate. The source list is always systemCameraSources. To make size and rate choosable, I'll put a CaptureMode (width, height, fps, defaulting to 640, 480 and 0) into the constructor. fixedChoice and the scoring will use mode.width and mode.height in place of the constants. When fps is set, the initial period is the rounded 1e6/fps, and setFramePeriod ignores the window. An explicit --fps should outrank the window, while fps 0 keeps today's behaviour.

For the source, I'd rather not grow GstCamera itself. I'll add a sourceFromSpec that turns a spec into a CameraSource. A path like /dev/video2 becomes a v4l2src with that device. "virtual" becomes the virtual camera source, including its prepare hook. rtsp, http and file URIs become a uridecodebin followed by videoconvert, videoscale and videorate, so that a stream of any shape can still be fixed to the asked mode. Anything else passes through as a pipeline description. makeCaptureDriver(spec, mode) wraps that one source in the SourceList, or keeps systemCameraSources when the spec is empty. main installs it as captureDriverFactory.

Tests should check each kind of spec against its exact description, and that "virtual" keeps prepare. They should also check that a videotestsrc pipeline with wide caps, asked for 1920x1080 at 25, connects at 1920 × 1080 with a 40000 µs period. That must hold even after setFramePeriod(33333), and the first frame should be 1920·1080·2 bytes of YUY2. The command-line tests need to cover the malformed --size, --fps and --source cases listed, and show that the parsed values reach CommandLine.